The 3D model view redraws a full frame every time a repaint is requested, even when nothing it would draw has changed. For example, hovering a corner that the frame does not mark, or a drag that does not move the camera, still costs a frame. It also works out again, on every frame, which face draws apply a material and which carry their colour per vertex. It should keep its last picture until something it draws actually changes, and reuse that per-frame face work while the arrays, layout, switches and materials stay the same. The view should stay responsive on large models.

Today ModelViewCore keeps the model as vertex arrays in batches_. On every frame, though, it calls FollowCarriedColour, which fills the members carriedFront_ and carriedBack_. It also refills carriedColour_, a colour for every corner, for the draws that supply one. Render itself runs whenever the host asks for a repaint. So a hover over a corner that only the no-pattern frame would mark, or a drag that leaves the camera where it was, still goes through the whole render. The carried-colour work is redone even when nothing feeding it has moved.

I want two levels of reuse. The first is a FrameKey: one value that changes whenever anything Render reads changes. That covers the notices the document sends (counted in a new notices_), the client size, the projection, camera.angleY (the size labels turn with it), the display switches, the colour table, the face-highlight revision, the document's animation and scale fields, the materials, and which objects are displayed. It also folds in the batches' list key for the current layout. Hovered and picked places go in only when there is no sheet, since only that frame marks them. The view frame keeps its picture while the key holds. The second level is a FacePlan, kept with its own key. It records per front draw the material applied, whether it is applied, the range drawn, and whether colour is carried. It holds the carried colours in a GlArrayBuffer, and a 0.7 grey buffer for the back sides when they carry it. PlanFacePasses rebuilds the plan only when the key changes. FollowCarriedColour then writes into the vector and flag passed to it rather than into members, and UpdateBatches gathers the array update for a layout. I prefer keys to a dirty flag because the selection, checked faces and switches change with no update notice. A key picks those up by value, while a flag would need every such path instrumented.

The risk is a missed input. If the key leaves out something Render reads, the view shows a stale picture. Checked faces have to be set through HighlightFace so the highlight revision moves. Materials can gain a texture after a GL image arrives, so MaterialsKey covers HasGLImage, HasTexture and baseColor, plus the default and plain materials. The animation position must be in the key too.

Tests should compare the kept-array frame against one drawn afresh, for each kind of change, with a notice sent only where the real command sends one. They should also pin down that a frame which only turns the camera makes no arrays again, which batchCounts() makes visible.